Database copies made with mariadb-dump restore slowly, because each inserted row gets its own commit when the dump is loaded into the target server. Copies of large tables should load quickly, with each table's data committed in bulk instead of row by row.

In writeDatabaseCopy the mariadb-dump process is started with the connection options argument plus --single-transaction, --quick, --skip-add-locks, --skip-dump-date, --routines and --triggers, and its output is piped through gzip. Nothing in the dump wraps the inserts in a transaction, so on restore InnoDB probably commits after every INSERT statement. That is the slow part for big tables.

I'll add --no-autocommit to the dump arguments. It makes mariadb-dump emit SET autocommit=0 before each table's inserts and a COMMIT after them. I'm keeping --skip-add-locks, so the dump still has no LOCK TABLES, and --no-autocommit doesn't bring those back. It doesn't touch routine or trigger output either. The extra flag must stay before the "--" separator and target.database so it is read as an option. A test should check that the dump contains the autocommit/COMMIT wrapping and that the restored row counts still match the TableRows the function returns. Any golden-output comparison of the dump text probably needs updating.